When the output database cannot store a run's computed samples, for example because the disk is full or an I/O error occurs, the run carries on as if nothing went wrong. The computed data is silently lost. Such a failure should stop the run, mark it failed, and tell the user which output could not be written.

Today WriteOutputSample returns void and ignores what dorvex answers. The library buffers samples and commits them now and then, so a commit that fails discards data nobody hears about. Closing a curve commits too, and CloseIfOpen drops that result as well. I want WriteOutputSample and WriteOutputSamples to return a nodiscard bool that is false only on kDorvexNotStored. Refused off-grid writes stay ignored, as before. A failure goes through one routine that sets abortRequested, marks the run failed, and shows a single error box per run naming the output.

The callers have to respect the false result. TakeTurn must not advance past a lost sample. The block stepper has to stop and count only the steps actually written. The flush in the held-input path and the output closes in CloseAllCurves have to report losses too. With the write marked nodiscard, this test has to check every result. It should expect true for ordinary writes and still confirm that closing leaves nothing open.